The test ListsAndLastChildAgreeWithNavigation, which covers lists, last children and siblings, is heavier than it needs to be. It parses project.xml a second time with a native XercesDOMParser just to compare spread ids, and its loose expectations let the loop read list items even after a length check has already failed. Its scattered inline comments also restate what the test name already says. The test should check the same behaviour, more tightly and more briefly. It should fail fast on wrong lengths, and its intent should be stated once above the test. This matters because the suite is being trimmed across files to keep it lean and readable.

Today the test does more than its purpose calls for. It loads project.xml through our wrapper and also parses it with XercesDOMParser to get a native layout element. It then compares each spread's id attribute against the native tree inside the loop. The earlier test, SampleProjectMatchesNativeXercesDom, already compares against native Xerces, so this second parse probably duplicates that coverage. What this test uniquely pins down is identity and navigation: one element object per host element, direct-children-only lookups, and consistent first, last and sibling navigation.

I'll drop the native parser and the per-item id comparison. I'll keep the check that spreads->item(i) and children->item(i) are the same node. The lengths of spreads and children are both checked with EXPECT_EQ before the loop indexes 0 to 2. I'll turn those into ASSERT_EQ so that a wrong count stops the test instead of dereferencing items that may be null. children->item(3) being nullptr stays an EXPECT. The check that getElementsByTagName(u"page") on layout returns zero also stays, because it proves grandchildren are excluded.

For the text-run part, the separate runChildren variable adds nothing, so I'll take item(0) straight from getChildNodes(). The two isSameNode expectations can merge into one conjunction. That loses a little failure detail, but the three views must all agree anyway. The TEXT_NODE type check stays separate, since it is the stated property.

The inline comments move into a single header comment. It says lists, last children and siblings agree with navigation, with one element object per host element, direct children only for getElementsByTagName, and a text child shown as a text node in every view. The last-child id u"l1s3", the previous/next sibling equality and the parent check stay unchanged. The liveNodeCount discipline in the surrounding tests depends on Owned releasing handles, and all nodes here are still wrapped in Owned, so that should hold. Removing the parser may leave the XercesDOMParser include still needed by the earlier test, so that needs a look.